The settings API still carries Windows-registry idioms. Callers go through a `MiscFunctions` grab-bag header, pass `HKEY_CURRENT_USER` and `kSettingsKey`, and compare results against `kTrue`. The panel code, the tests and the benchmarks all copy this style, and it reads as if the registry were still the backend. I want settings access to have its own clearly named home, with a typed root, a plainly named panel key and ordinary bool results. Every caller, including the settings read/write benchmark, should move over so nothing depends on the old grab-bag.

The benchmark sets up a throwaway store. It makes a temp directory, points `XDG_CONFIG_HOME` at it, writes forty "Value N" entries plus a "Top" entry, and then times repeated reads and writes of "Top". It does all of this through `hv::MiscFunctions::ReadSetting`/`WriteSetting` with `hv::HKEY_CURRENT_USER` and `hv::kSettingsKey`. Those names come from `settings/misc_functions.h`, the header the settings work is moving away from, so the benchmark has to follow.

For this file the change is mechanical. It includes `settings/settings.h` and calls `hv::settings::ReadSetting`/`WriteSetting` with `hv::settings::Root::kCurrentUser` and `hv::settings::kPanelKey`. The benchmark ignores return values, so the move from `kTrue` to a plain `true` does not reach it. The panel itself goes through a `settings_` object with `Read`/`Write`, and the soak test uses `rig_.settings.Write`. I could use that wrapper here too, but the benchmark should measure the raw free functions, the same layer the multi-process store tests exercise. Putting a panel-level object in the way would blur what is being timed. I keep the seeding, the temp-dir cleanup and the `i++ % 2000` value cycling as they are, so results stay comparable with earlier runs.

Beyond this file, every include of `misc_functions.h` and every use of `HKEY_CURRENT_USER`, `kSettingsKey` and `kTrue` in tests and panel code needs converting. I should also check that nothing else still pulls in the old header. The benchmark has no assertions. Building and running it confirms that the new names resolve, and the store tests pin down the behaviour.